The table-driven tests for word tokenizing, Japanese conjugation continuation and dictionary-form candidates are hard to read and maintain. Every row spells its token list out as a braced list of separately quoted strings, so rows wrap across lines and the words themselves are buried in punctuation. I want each row to read as plain text, with the tokens written as one string separated by spaces. Coverage should stay the same, apart from rows that add nothing new. Reviewers should be able to see at a glance what each case expects, and adding a case should take one short line.

Today continuationCount_data, dictionaryFormCandidates_data and words_data all declare QStringList columns. Each row builds a list literal such as QStringList { u"食べ"_s, u"まし"_s, u"た"_s, u"。"_s }. The clang-format line limit then forces several rows, such as "capped at three", "書きました" and "行って", onto two lines. The functions under test are fine. The problem is only in how the data is written. A string like "食べ まし た 。" says the same thing in a form a reader can take in at once, and the failure output gets more readable too: QCOMPARE prints two strings side by side instead of a list.

The approach is to keep QString columns and convert at the boundary. For continuationCount the input is a token list, so I split the fetched string on u' ' before calling JapaneseConjugation::continuationCount. For dictionaryFormCandidates and words the list is the output, so I join the result with u' ' and compare it with the expected string. I could instead parse every expected string back into a list and compare lists. Joining the actual result is simpler, though, and gives a flat message on failure. The cost is that a space inside a token can no longer be told apart from a boundary. None of these tokens can contain one: the tokenizer splits on spaces, and the conjugation candidates come from a single word. A short comment above continuationCount_data notes that lists are written with spaces between them, so the convention is stated once rather than in every row.

There are a few edge cases to check. The "empty" candidates row expects an empty list. Joining an empty list gives an empty string, and I compare it with QString(). QString equality treats null and empty as equal, so that still passes. For continuationCount, every row has at least one token, so split never has to produce a list from an empty string. The "out of range" row splits "猫" into one token and still asks for index 5. The combining-mark row keeps its U+0301 inside the word, and "It's" and "L'été" keep their apostrophes, so no separator ends up where it shouldn't. The emoji row still expects only "hi".

In words() the per-word check that text.mid(start, length) equals word.text stays exactly as it is. Only the final comparison changes to the joined form, so offsets are still pinned for every word. I also drop the Russian row. Cyrillic words separated by spaces and ending in a period exercise the same path as the English row and the accented Spanish and French rows. It adds length without a distinct case.

Nothing outside this file needs to change for this. The production functions keep their signatures, since the tests adapt at the call site. The tests should still pin down the same behaviour. That means the cap of three on continuation, zero when nothing follows or the index is past the end, and the exact order of dictionary-form candidates, including the odd guesses like 書きる and 読ぬ. For words, it means punctuation and emoji are skipped while apostrophes, hyphen splits and combining marks behave as before.

The other test files are getting similar tidying, folding separate tables or constants into more compact forms. This file should follow the same spirit, making each row compact and readable without adding helpers.